When a view's frame factory throws while switching views, the exception is swallowed and the user only sees a generic "Frame konnte nicht erzeugt werden!" message, without the underlying reason. The error shown should include the exception's details, and the app should then recover cleanly rather than continuing down the normal failure path.

In TForm_Tallivo::ShowView, the call to entry->Make(Panel_Frame) sits in a try block. Today the catch discards the std::exception and sets frame to nullptr. Control then falls into the !frame branch, which calls ShowError with the generic text. The exception's message is lost, so a factory failure cannot be told apart from a factory that simply returns null.

I want to report the exception itself. I will call ShowFailure with the same headline plus the exception object e, which probably comes from the newly included Unit_CommandGuard.h. ShowFailure's signature still needs a check. I keep the null-return path as it is, because it is a separate case with no exception to show. After reporting, the catch calls Timer1Timer() and returns at once instead of falling through. What Timer1Timer does and whether calling it here is enough to recover state still needs a look. A test should make a view's Make throw and assert that the failure message carries the exception text, and that ShowError's null path is not also triggered.